The end-to-end tests tune client timeouts test by test. Several fault tests wrap their bodies in a local override that drops the silent-peer wait to 300 ms and then restore it. This is fragile and duplicated. The tests should rely on one shared setup for how long a silent server is waited on, with no per-test tuning.

Right now aFailedSearchIsNotNothingFound builds a std::optional<testing_support::ScopedTimeouts> with e2e::LoweredTimeout and 300 ms. It resets that override after the Search action is triggered and before the driver checks. The other fault tests do the same. The fixtures each emplace their own pair of numbers, either LoweredTimeout with a local SilentTimeout of 1000 ms, LoweredTimeout twice, or 2000/2000. The values drift, and a 300 ms silence window on a loaded machine risks reading a sound answer as silence.

The fixtures are moving to a single helper that is emplaced with no arguments, so this test no longer needs its own override. I'll drop the local optional, the reset before the QVERIFY2, and the scopedtimeouts.h include. The test should still show the Close-button dialog, leave no pending or unexpected modal, and keep failedRows equal to "Welcome". I still need to check that this suite's fixture sets up the shared helper, since the search fault depends on a silent server being given up on.